Image loading needs a firm cap on how many pixels it will decode, and that cap has no coverage across the five formats today. A small file that declares an enormous picture, such as a 109 KB PNG claiming 30 000 x 30 000, should be refused before any decoding by the thumbnail writer, the clipboard copy and the image holder, while its declared size is still reported. A picture of exactly the limit must still load, and one pixel more must not. Truncated, empty or otherwise spoilt files should fail straight away with the load error and leave nothing behind. Large thumbnails should still work when memory allows.

The header reader already works out each format's declared size and whether a body follows. I want tests that hold the pixel limit at its edges in all five formats, on spoilt files, and on one decompression bomb. The test helper MakeImageFile gets in the way first. It hands the 32-bit bitmap straight to whichever encoder the MIME type names. The GIF encoder writes pixels only from a palette picture, so the GIF fixture lacks the pixels a drawing check needs. The fix is to clone to PixelFormat8bppIndexed for "image/gif" and save that clone instead.

For the boundary I build a 64 x 48 file in each format. I set the limit to 64 × 48 and then to one less, restoring kDefaultMaxImagePixels afterwards so later tests are not affected. At the limit the thumbnail must succeed and the holder must draw. One below, SaveThumbnailImage must return "Unable to load source image file." and the surface must stay untouched. GetImageSize must still report 64 x 48 in both cases, because refusing to decode is not the same as not knowing the size.

Spoilt files come in six kinds. A file can be cut in half, carry garbage after its signature, be empty, or keep its header but lose its body. Its width can also be patched to 0 or to above 2^31. Each format needs its own patch offsets: BMP at offset 18, PNG in IHDR, GIF's logical screen, JPEG's SOF, and TIFF's first directory entries 256 and 273. JPEG and GIF sides are only 16 bits wide, so their "too wide" case becomes 65535 x 65535. That is still above 2^31 pixels, and its size should be reported as such, while the other formats report 0 x 0. Every spoilt case should log the single load line, return the load error, and leave only the source file in the folder.

The header-only BMP case exposes a gap in ReadBmp. It decides soundness only from whether a byte exists at the pixel offset. It does not check that an uncompressed body (BI_RGB or BI_BITFIELDS) is whole. Decoders refuse a short body anyway, but Wine's GDI+ keeps the file open when it does, and the test's DeleteFileA plus the no-leftovers check would then fail. So ReadBmp should also read the bit count and compression, which means 34 header bytes instead of 26. It should compute the stride as whole 32-bit words and require the last body byte to be present. The product nBits + stride × rows can exceed 64 bits, so the comparison must be done by division, and a zero stride must be rejected. The header test's Bmp builder then needs a real 8-bit header and an explicit body length, including cases one byte short.

The bomb test, using BOMB_PNG, should check three paths together. Thumbnail and clipboard each log one load line, and the holder logs its line with the load text. The holder must draw nothing and no file may appear. A separate test keeps memory limits honest. An 800 x 600 source saved at width 12000 should give a 12000 x 9000 JPEG, which is over 100 million pixels and larger than the source. A 10000 x 1 line asked for INT_MAX width cannot get a bitmap, so it must return "Unable to create the thumbnail image." and log exactly one line. The folder should then hold three files.